When a memory-card confirmation road ends back on the file grid, the grid can go by stale knowledge of what the slot holds. A delete there should ask for confirmation only when a save is really there now, and never over an empty place.

Every confirmation-road case in the memcard test ends on the file grid or the slot grid, and then checks the recorded messages and the kinds on disk for SavePath('A', 0) and "SaveGame". What it never checks is whether the grid it lands on knows about the write or delete that just happened. If the grid keeps what it read before the road, a delete can ask over a file that is gone, or skip the ask over one just written. The fix is to have the file grid take the place's current contents when the road returns to it, rather than patching the delete handler to re-query the disk each time.

To pin this down, each case presses kDel right after settling. The test expects the delete-ask text DA exactly when c.saveFile is FL and the road ended on the file grid (c.seen.back() == F). Ending on the slot grid should not bring up that ask. The press comes before the SysFile_GetKind checks, and those checks still expect c.saveFile and c.saveGame. So the test also asserts that opening the ask alone deletes nothing.